Today a child window of the static (label) or trackbar class can't be created until some component registers those classes, so creating one early fails. These common controls should be there from startup, the way a desktop's common controls are for any program.

Right now gClasses, the map from class name to ChildClass (a WindowProc plus a style), starts empty. Every class has to be registered before a child of it can be created. The skin and the view register their own classes when they start, and that fits them. But the label and trackbar controls belong to the platform layer, not to either of those. Code that wants a static or trackbar child before that registration has happened, or without it at all, probably finds no class.

I'd rather not add an explicit init call that someone has to remember. Instead I'll seed gClasses with kStaticClass mapped to LabelProc and kTrackbarClass mapped to TrackbarProc, both with style 0. That means pulling in controls.h here. Those symbols have to be usable when the map is constructed. They are probably constants and plain functions, but I should check they don't depend on another static initializer. Whatever registration path currently adds these two classes may now double-register them, and what happens then still needs a look. A test should create a label and a trackbar child with nothing registered beforehand and confirm each one's proc is the one that runs.